The level start panel creates a Save button, but the button never appears. Before the change the old test asserted it stays hidden, and it always sits at a fixed spot. Players cannot store their career before a day begins, only after it ends. The button should show together with Play while the panel waits. It should go away with Play when Play is pressed. Level definitions should be able to place it with `x_save` and `y_save` attributes, as `x_play` and `y_play` already place Play. Saving from there should name the day about to be played, and the start panel should stay open afterwards.

Right now `LevelStartPanel::CreateButtons` builds the Save button at `PanelButtonDefaultX()` and y 480 whatever the level file says. `Draw` in state 1 makes only `mPlayButton` visible, and state 2 hides only Play. The existing test even asserts that button 2 is not visible. `LoadDefinition` already reads `x_play`/`y_play` into locals and commits them only when loading succeeds. I'll copy that pattern for `x_save`/`y_save` into `mSaveX`/`mSaveY`, with `mSaveX` defaulting to `PanelButtonDefaultX()` in the constructor. Then the panel follows the same override rules as Play and nothing new has to be invented.

In `Draw`, state 1 should also show `mSaveButton`, and state 2 should hide both buttons right away before the dim-out. Nothing may touch the panel after `StartPlay`, because the board deletes it there. So the board's `StartPlay` should hide `mPanelButton2` itself. Otherwise a visible Save button would outlive its panel. The board's `ButtonDepress(2)` currently acts only with an end panel. It needs to open the slots in store mode when a start panel sits in state 1, and not while it dims in or out.

`SlotsDialog::Store` closes the end panel after storing. With a start panel it must leave the panel open. The label also has to name the day a restore will play. Before the day that is `mSubLevel - 1` in `LabelPosition` terms, probably because `mSubLevel` already points past the current day there. I'll decide "before the day" by whether the board has `mStartPanel`.

The tests should cover three things. First, the default x and y 480 for Save with visibility once Play shows. Second, a level-defined position of 100,500, with both buttons hidden in state 2. Third, the board routing button 2 only in state 1, and a store before day 4 labelled "Day 4" with the panel still open.